The toolpath reader doesn't understand work offsets (G54–G59 and G59.1–G59.3). A program that switches fixtures between parts gets rejected or read wrongly. I want these words accepted, with each offset's zero given by the caller. Then a multi-slot load can be simulated and checked slot by slot.

Today RunProgram takes only machine_zero, which places G53's zero and G28's reference in the program's coordinates. The Machine starts position_ at machine_zero, and Target adds machine_zero_ for G53 moves. There is no notion of a work offset. A fixture program that selects one offset per slot therefore has nothing to attach to, and every slot's cuts would land on top of each other. I'll give RunProgram a WorkOffsets argument that defaults to empty, so existing callers keep their behaviour. Machine zero and every offset zero will be expressed in one common frame.

Selecting an offset must leave the tool where it is and only re-express its coordinates. It has to take effect before the line's move. The starting position and the G53 target both need to become relative to the current offset, with G54 as the start. Each move should record its offset, and the result should record the offset the program ends in. The parser must accept G59.1–G59.3, reject other G59.x, and reject two offset words on one line. ReadToolpath passes the offsets through. Tests should pin down a G55 move landing at its zero, G53 under a non-G54 offset, and the switch on a line that also moves.